Reading a text file that has no line breaks, or a multi-line file in which a quote is never closed, makes the text reader keep growing one line or record until memory runs out. Such input should fail with a clear error that names the line where the record begins. Reading should stop there. The size limit should be configurable in config.ini under [TextSource] MaxRecordSize.

Today TTxtReader::Next reads lines from the TBlockTextReader. When a record is open (a short record, or an unclosed quote in MultiLine mode), it appends each further line to FRecordText, joined by the file's own break inside a quote and by CR LF otherwise. Nothing bounds that growth, and nothing bounds a single line without a break either. I will add a limit that the line reader owns and exposes as MaxLineSize, and enforce it in two places. The line reader checks a single line before it reads more. The text reader checks the joined record in Next before each append. It reserves by doubling but caps the reservation at the limit, so the string's capacity never jumps past it.

When the limit is hit, Next throws, and nothing after that point can be split into records. So I will wrap the reading in a try block that sets FEndOfData and then rethrows. That makes HasNext turn false. The message should give the file line where the record begins. That needs firstLine to be taken when a record opens, and it needs the line numbers to count the lines before StartRow. Open should pass that count to the line reader. When MultiLine is on and a Quote is set, the message should also say that an unclosed quote may have joined the lines after it. Tests should cover these cases: a record joined across lines going past a small MaxLineSize, the reported line number when StartRow is greater than 1, and HasNext returning false after the throw.